A design's stop time and the banner used for its still picture are not saved to the design file, so they are lost when a design is saved and opened again. Both should round-trip through the file. A design that never touches these settings must still write exactly the same file as before, so existing files and the golden test files stay unchanged.

Right now the design writer goes through the kDesignFields table and writes every entry unconditionally through WriteField. Then it writes the banner count and the per-banner data. m_nStopAfter and m_nStillBanner are not in that table, so they never reach the file. If I just add them as ordinary Number rows, every design would gain two new keys. That would change the golden file for a fresh two-banner design and the output for every old design on its next save. So I'm giving CField a flag, onlyWhenSet, that defaults to false, and setting it only on these two rows. EmitDesignParameters skips a flagged field when its int value is 0. I can pull the int out with std::get because both flagged members are int members. That get would throw if the flag ever sat on a non-int field, so the flag should stay on Number fields only.

Skipping 0 means a missing key has to read back as 0. Whether that holds depends on the reader's defaults and on CGlintraAppletParams, and I still need to check both. The tests should cover three things. A default design writes neither key. Setting 30000 and 1 writes "30000" and "1". A full design with both set comes back through the file intact. The golden test should still pass untouched.